Blocking calls in the Python binding, such as waiting for the shared revision, starting or leaving a beat, and serving the registry, ignore Ctrl-C until they finish on their own. With a long timeout the process cannot be interrupted. These waits should notice a pending signal and raise promptly.

Today `Shared::wait_revision(since, timeout_ms)` does one wait of up to `timeout_ms` on `revision_changed_`, and the binding calls it with the interpreter released. Nothing checks for a pending signal until the wait returns. I'm adding an overload that takes a `std::function<bool()>`. With an empty function it forwards to the existing wait, so callers that don't care are unchanged. With a non-empty one it waits in slices of `runtime::interrupt_period` up to a deadline. A huge `timeout_ms` is clamped to `time_point::max()` so the addition can't overflow. After a slice that ends with no change and time left, it asks the check. It asks with the revision lock let go, because the check probably takes the interpreter lock. It returns nullopt when told to stop.

I could have kept the single wait and had some other thread notify the condition variable. But the check has to run on the waiting thread, so polling in slices is simpler. I also re-read the revision after each slice, so a ring that lands while the lock is released is never lost.

Tests should pin down four things: a change is returned even when the check would say stop, timeout behaves as before, the stop yields nullopt within about one period, and a very large timeout doesn't overflow.